GUIDs in the header-parsing code are handled as strings. Every check formats 16 bytes into text through GUIDToStr and compares that text with string constants, and one GUID, Extended Stream Properties, is still a local string literal in the stream-table code instead of living with the other well-known GUIDs. I want GUIDs to be a real value type that is read straight from bytes and compared by value, throughout the stream-reading code, the header walkers and the test builders. This makes a mistyped GUID fail to compile, and it stops every object check from building a string.

In this file, GUIDs are checked in three places. ReadStreams checks the file's first 16 bytes against guid::Header. addFromExtension walks the Header Extension data and compares each object's GUID with a local kExtendedStreamProperties string. addExtended skips the stream names and payload-extension systems, then checks for an embedded Stream Properties Object. All three call GUIDToStr and compare the resulting text. The other files are moving to a Guid type with Guid::read(bytes, offset) and value equality, and the guid:: constants become Guid values. Once that happens these string comparisons no longer match the constants' type, so this file has to move with them.

I could keep GUIDToStr and compare its output with a string form of each constant. That keeps the formatting cost, though, and keeps the two representations side by side. So I use Guid::read everywhere and compare with guid:: constants. The local Extended Stream Properties literal goes away, and the comparison uses guid::ExtendedStreamProperties. That constant probably needs to be added to the shared guid table if it isn't there already. The bounds checks stay as they are: the header check still reads 16 padded bytes, and the ESP check still requires at + 24 <= esp.size(), which covers the 16-byte GUID read. Test builders move to Guid::parse for literal GUIDs.

Tests should confirm that ReadStreams returns an empty table when the file does not start with the Header GUID. They should also show that streams declared only inside an Extended Stream Properties Object, including ones with name and payload-extension entries before the embedded Stream Properties Object, still appear in the table. A truncated embedded object should add nothing.